In the move list panel, the hint's line of play (読み筋) is plain text appended under the hint. You can read it but not follow it. In the analysis view, each move of a line is a link that shows the position after that move on the board. The hint's line should work the same way, so a player can step through the suggested continuation on the board instead of replaying it in their head. Blanks such as "△同　角" must still show as written.

Right now showHint builds one plain string in hint_. It holds "ヒント：" with the move and score, and when lineText is not empty it adds a newline and "読み筋　" plus the line. A plain-text label can't carry links. So I'll keep hint_ for the move and score, and give the line its own rich-text label, hintLine_, which takes link clicks from both mouse and keyboard. A click on a link of the form "h:<n>" calls variation_.show with the shown hint's position, its line and the move index. For that, HintSearch now has to keep the moves themselves and the snapshot they came from, not just the text. It already checks that the line starts with the best move and cuts the text to 8 moves, so the stored moves get cut to the same 8.

The analysis code already has a file-local helper that turns a line into links, and AnalysisView wraps rich text in a pre-wrap span. I'd rather expose both than copy them. That means linkedMoves, with the line prefix as a string so "h" can't clash with the numeric candidate prefixes, and keptBlanks, which AnalysisView then calls too.

Edge cases. When the hint has lineText but no stored moves, linkedMoves emits plain escaped text, the same as for lines read from a file. The label hides when lineText is empty, and it also hides while searching, and hides and clears when there is no hint. The click handler checks that a hint is still shown before it acts, because the label could go stale. Tests should check that each hint move renders as a link "h:i" and that activating one shows the variation at that index. They should also check that blanks survive and that the label hides in the searching and empty states.